Every piece, the voice's per-block begin of its shared scratch bus does the full beginBlock guard: the same-length check, then validity and capacity against the bus's frames. The engine sizes its buses once, so a voice that has already confirmed its common bus holds a whole piece is re-checking facts that cannot change, in a hot path. We want a way to ask once whether a bus takes blocks of a given length, and a cheaper begin for callers that have confirmed it. The begin's behaviour must stay exactly the same, and the existing capacity-ignoring semantics of beginBlock must stay.

Today beginBlock returns early when n equals begunFrames, then returns again unless the bus is valid and 0 ≤ n ≤ frames. Otherwise it clears the last block's content, either with zeroMono over blockExtent for an owned mono bus with clean mix slots or with clearLastBlock, and then resets usedFrames, extent, content, the mix-in-use flags, lastAccess, position and begunFrames. I want to split this. The validity and capacity test becomes a public predicate, takesBlocksOf(n). The clear-and-reset body moves into a private beginTakenBlock(n). beginBlock keeps its order: same-length check, then predicate, then body. A new beginFoundBlock(n) keeps only the same-length check before the body.

I considered just inlining a cheaper beginBlock, but the predicate has to be callable on its own. MorvaTone_c::staysOnCommonBus is where the voice already decides the bus is its common one, so adding takesBlocksOf(kMaxFrames) there covers every later block of up to kMaxFrames. That depends on the engine never resizing a bus after set-up, which is what the comment states. The dist module's handNarrowSteadyShaping similarly relies on the caller having begun the block, which leaves the bus valid and narrow. beginFoundBlock must keep the n == begunFrames early return. Otherwise a second begin of the same length would clear data the ordinary path keeps, and the two paths would diverge.

The tests should check that takesBlocksOf is false for kFrames + 1 and true for kFrames. They should also run the "same length after any change starts afresh" loop through both beginBlock and beginFoundBlock, and assert the same state afterwards: no content, position 0, lastAccess none, and silence on every channel.